Today a running soft PLC can only switch to a new module through the replacements planned on the command line before the run starts. When a developer rebuilds the module while it is running, they have to stop the run and start it again, and the process state is lost. The run should be able to watch its module file. Once a new version has settled, the run should change to it online, between two cycles, without stopping. It should report each change that is made or refused, and give a summary at the end.

The Exchange already moves work from other threads onto the engine's thread. Channels push a Request onto queue_ under mutex_. before_cycle swaps the queue out and fulfils each promise with apply(), and end() answers everything still pending with ended_status(). A module change has to run on the engine's thread between two cycles, the same way. So the simplest route is a second queue, changes_, of ChangeRequest objects. Each holds a path and a promise of Result<ChangeOutcome>. before_cycle drains it and calls engine.change_module(path). I keep it separate from Request rather than folding it into apply(), because a change has a different result type and replaces the whole module.

Two edge cases matter. The first is ordering: in before_cycle I run the changes before the queued writes. Writes then land on the module that will run the next cycle, and publish() afterwards describes the new module. The second is shutdown. change_module itself fails at once with ended_status().error() if the exchange has already ended. end() swaps changes_ out under the lock and fails each one the same way, so no caller waits on a future that never resolves. The early return in before_cycle now has to check both queues. The parameter also has to be named, because I need the engine reference.

Elsewhere, the header gains the struct, the queue and the filesystem include. The argument and option plumbing carries the reload flag. The run command wires up the watcher, which is probably where this entry point gets called. For tests, I want a queued change to be applied before the next cycle and to resolve its future. A change after end(), or one still pending at end(), should resolve with the ended error.